The R package's native routine registration lives at the bottom of the parser source file, mixed in with parsing and emitting code. It should live in its own dedicated init unit, so that adding or changing entry points doesn't mean editing the parser. The routines R sees must stay exactly the same.

At the end of the parser source there is a static R_CallMethodDef table. It lists kelvor_plinx_version_ with 0 arguments, kelvor_parse_ with 10 and kelvor_emit_ with 5, and R_init_kelvor registers that table. R_init_kelvor also turns off dynamic symbol lookup and forces symbols. Because of this, the file pulls in R_ext/Rdynload.h only for registration. I want to move the table and R_init_kelvor into a separate kelvor_init.cpp. kelvor_plinx_version_ stays here as an ordinary extern "C" routine, since it only wraps plinx_version(). Rdynload.h can then be dropped from this file, and the banner comment should say the version routine is registered elsewhere.

The new file needs extern "C" declarations for all three routines, probably through kelvor.h. Its arities must match the existing definitions, and it must keep the same useDynamicSymbols and forceSymbols settings. R_init_kelvor must be defined exactly once, or the link fails. A test should load the package, call all three routines through .Call, and confirm they still resolve.